From the offer list, "Tisk" only sends the current offer and whatever happens to be marked, so with nothing marked the print form gets no list at all. After printing, an offer that the print form marked as sent still shows its old state until the list is refreshed by hand, and the old marks stay set. The same goes for the automatic print after a new offer is created. Printing with no marks should cover every offer in the list, and the list should show the sent state right away.

Right now the print button calls m_hooks.printList with currentId() and m_model->markedIds(), and ignores the result because the hook returns void. After a new or copied offer is saved in openCard, printNewOffer is called the same way when tiskPoVytvoreni is on. The print modules can mark an offer as sent, but the list never learns about it. So the rows go stale and the marks linger.

I'm changing both hooks to return bool, which matches the signatures of output::printOffers and output::printOffer. When the result is true, the list reacts. For the list print, I read currentId() once and bail out if there is no hook or no current row. I pass the marked ids, or m_model->ids() when nothing is marked. On true, I clear the marks with setAllMarks(false) and call reload(current) so the cursor stays on the same offer. For a new offer, I reload onto saved. Where the hooks are wired up, the lambdas have to return the printing functions' result. exportXml stays void and keeps getting the current offer and the marked ids.

A test should cover three cases. With no marks, the hook receives all ids in list order. On true, the marks clear and the list reloads. On false, nothing changes.